In a ThreadSanitizer build, running the panel or the simulator under the umockdev USB receiver model produces race reports that are not real. The model's preload library calls the C library directly, past the sanitizer. The GLib family libraries also add noise. ThreadSanitizer runs should stay clean: skip the USB receiver there and say so, and keep normal builds unchanged.

Right now UsbRxModelAvailable() answers only whether umockdev was found. Tests and prepareRemote in the simulator use that answer to decide whether to start the model and run a program under its LD_PRELOAD. Under ThreadSanitizer, the preload library touches file descriptors through libc directly. The sanitizer never sees that traffic, so the program's descriptors look shared without ordering. Suppressing libumockdev.so races in __tsan_default_suppressions does not cover this, because the reports land in our own code. So I need a second question, whether a program may be preloaded. It should be false under __SANITIZE_THREAD__, and false in the stub build without umockdev.

Callers that preload should check this new question instead of UsbRxModelAvailable(): the UsbRxPanel test, the simulator's prepareRemote, and the stream count in TwoUnitsJoinedByTheRemoteLink. prepareRemote should print a note when the model exists but cannot be used. In the sanitizer build I also want the suppressions to cover libgobject-2.0.so and libgio-2.0.so, since those are uninstrumented too. Tests should still pass under TSan, with the model-dependent parts skipped rather than failing.